When the toolbar set-up fails, the error log says "An Error was encountered in SetUpToolbar!" but gives the wrong error number and description, not the failure that actually happened. Every error report should show the real error, and nothing should be logged when there is no error.

ErrorReport always formats the shared member Err. Several callers keep their failure in a different error object. SetUpToolbar holds it in a local err, AddOptionsPage in its own err, and the ResumeNext callbacks receive the error as a parameter and ignore it. So SetUpToolbar reports whatever Err holds, which is probably a cleared error, not its failure. AddOptionsPage works around this by copying err into Err, reporting, then clearing Err. That also wipes anything pending in Err. I could repeat that copy-and-clear at each caller, but it is easy to forget and it disturbs shared state.

Instead I will have the report take the error as an argument and post it itself. It will return without writing anything if the error is not pending, so a cleared error never produces a report. Callers that use Err pass Err. The others pass their own error. The new function leaves Err alone, so MatchByOrigEntryId's pending error survives, and AddOptionsPage no longer touches Err. The header comment should describe the new behaviour. A test should pin down two things. First, restarting with a bar that has no buttons logs "Error No: (5)" with "Invalid procedure call or argument" right after "Enabling Toolbar". Second, starts where the user answers no produce no SetUpToolbar report and no "Error No: (0)".